When the console runs under SDL on X11, pasting with Ctrl+V does nothing unless the program has wired up its own clipboard reader. On X11 the console should read the system clipboard without that extra setup. A program that supplies its own clipboard hook must keep it and must not have it overwritten.

Today the SDL input adapter passes key events to the console. Paste depends on the console's getClipboardText hook, and a fresh console leaves it null, so Ctrl+V pastes nothing on X11 unless the program sets the hook. I want the adapter to supply an X11 clipboard reader. It should do this lazily, on the first key event it handles for the open console, and not at construction, because only then does it know a console is live and in use. The adapter asks once per process whether it is on X11, so each of these tests has to run in its own process. Installation must only fill a null hook: if the program already set getClipboardText, the adapter leaves it alone.

The tests cover both cases. In the first, a console starts with a null hook and gets a non-null one after a plain key. In the second, the program sets a lambda returning "pasted", types x and then Ctrl+V, and the hook is still that same function pointer. The line then reads "abxpasted", which shows the program's text came through its own hook. The "ab" probably comes from the fixture's starting line and still needs a check.